The web build's text decoder takes the input encoding as a bare int and checks it against constants from the command line's pipeline settings header. That ties the browser code to command-line settings it otherwise doesn't need. The decoder should take a proper encoding type that the web code owns. The auto, CP949, UTF-8 and UTF-16LE choices should behave exactly as they do now.

Right now chosen_encoding and decode_input take an int input_encoding and compare it with INPUT_UTF8, INPUT_UTF16LE and INPUT_AUTO. Those constants come from pipeline/run_settings.h, and that include is the only reason this file depends on the pipeline settings. The web entry point is moving away from those settings too. It now takes the encoding as a name like "auto" or "utf-8" and maps it with its own table, so an int code that matches run_settings.h no longer fits. Using a scoped InputEncoding enum with AUTO, CP949, UTF8 and UTF16LE lets me drop the include and makes callers pass a real encoding, not just any int. The enum should probably be declared in text_codec.h next to decode_input, and its definition still needs to be checked.

The decision order must stay the same. A forced UTF-8 or UTF-16LE choice wins first. After that a UTF-8 BOM, then a UTF-16LE BOM. Non-ASCII UTF-8 is detected only when the choice is AUTO. Anything else falls to CP949, so an explicit CP949 choice still gives way to a BOM. The callers and the header declaration have to change with this. Tests should cover each of the four choices on BOM-less data. They should check that BOMs still override CP949, and that AUTO picks UTF-8 for valid non-ASCII UTF-8 and CP949 for other bytes.